The engine always plays at its chosen strength, so GUIs cannot weaken it for club-level opponents. Please support the standard UCI_LimitStrength and UCI_Elo options under UCI, and matching "Limit strength" and "Elo" options under xboard. When the limit is on, game moves should play at the requested rating. Analysis must stay at full strength. Values outside the allowed range should be rejected.

EngineSession::Think today caps the node budget, attaches the console writer and hands the request to ChooseMove. The only strength control is SetStrength, which picks the classic or the full search. I am adding a level: the session keeps an elo_ defaulting to DEFAULT_ELO and a limitStrength_ flag. Level() returns elo_ only while the limit is on, and Engine() uses the strong search whenever a level is set, so a weakened player is built on the best search rather than the classic one. SetElo refuses values below LEVEL_MIN or above LEVEL_MAX and keeps the old level, so a bad option never silently changes play.

A weakened move needs randomness, so Think hands the session's own generator to requests with a positive level. The protocols set request.level only when the request is not analysis. The UCI and xboard front ends advertise and parse the two options. Tests should pin down that Level() is 0 until the limit is on, that out-of-range Elo is refused and the level stays, that turning the limit off returns to the classic engine, and that both scripts report bad values.